The score server has to check the checksum on each uploaded record, but today the games' checksum formula can only be reached through a local high-score table, by record number. The server needs the same formula for a plain record, program and list. That way uploads are verified exactly as the games seal them.

Right now HighScoreTable::RecordChkSum(n) looks up record n. It takes the program from m_policy and works out Zephlon's list term from whether n passes kListSize. The formula never touches anything else in the table, apart from the static helpers NameCodeSum and SerialDay. So I can lift it into a free function that takes the program, a list index (0 for Original, 1 for Zephlon's Puzzle) and a record. RecordChkSum then becomes a thin wrapper that passes n > kListSize ? 1 : 0. Building a throwaway table on the server just to fill in one record would be clumsy. Keeping two copies of the formula would let them drift apart.

Behaviour has to stay the same. Zephlon's term is 2 for the Puzzle list and 1 otherwise. A date that is not valid still gives 0 on the paths that need one. Sums are kept in 64 bits and give 0 when they fall outside int32. The tests should check plain values for both Zephlon lists, a run with real start and end levels, Quadrelle with and without a date, Vantorel, and an oversized score.